Many GUI components, editors, dialogs and device hooks in the application assume they run on the message thread, but nothing enforces that. A call from a background thread can quietly corrupt GUI or model state. Debug builds should catch such misuse at the entry point so it surfaces early.

At present the XOrvaneDSPDeviceGUIComponent constructor only forwards to XOrvaneDeviceGUIComponent and has an empty body. XperformPopupAction goes straight into a switch on itemID, for example sending C_webInterfaceAction through xsendSpecialAction. Both build or drive GUI state, and JUCE components are meant to be touched only on the message thread. Nothing checks that today, so a stray call from a worker thread would probably fail later and far from its cause. I want JUCE_ASSERT_MESSAGE_THREAD as the first statement of each of these functions. It costs nothing in release builds and fails right at the entry point in debug builds.

I don't want to take a MessageManagerLock or to post the work asynchronously. That would hide the wrong caller rather than expose it, and it would change behaviour and ordering. The same one-line assertion goes into the sibling GUI components, the screens, the dialogs and the device hooks, so the convention stays the same across the codebase. A debug test should build the component and run a popup action on the message thread with no assertion firing. The same calls from a background thread should trip the assertion.